The frame limiter paces frames by sleeping until a fixed half millisecond before each frame's end and spinning the rest. That margin is a guess. Where sleeps overrun by more than that, frames end late and the pace jitters. Where sleeps are accurate, the limiter burns CPU spinning for nothing. While it spins, it also pumps the window on every pass. The limiter should adapt to how late sleeps actually return on the machine it runs on. It should keep frames on time, spin no longer than needed, and stop flooding the window system with pumps while it waits.

Today WaitFrame computes how many milliseconds are left of the frame. It sleeps floor(leftMs − kSpinMarginMs) through DisplaySleep when that comes to at least one. Otherwise it calls DisplayPump on each pass of the loop until the period has elapsed. kSpinMarginMs is a fixed 0.5. So the spin window never reflects how the host's sleeps really behave, and in the final stretch DisplayPump runs in a tight loop.

I want the margin to be learned. After each DisplaySleep I take the elapsed clock time minus the requested milliseconds as the lateness. I keep a running mean of it and a running mean deviation, both with a 1/16 weight. The margin becomes the mean plus three deviations, clamped between 0.05 and 2.0 ms. The mean starts at 0.5, so the first frames behave as they do now. The clamp keeps a stray sample, such as a negative lateness from a clock rebase or a one-off stall, from pushing the margin to zero or into milliseconds of spinning.

A cheaper option is to retune the constant, but no single value suits both a slack-heavy scheduler and a tight one. For the pumping, I call DisplayPump once before the loop, so the page the frame just made visible reaches the window up front. The spin then becomes a bare continue that reads the clock. The clock path probably already pumps every few milliseconds, given kPumpIntervalSeconds, but I should confirm ClockSeconds goes through PumpNowAndThen.

Alongside this, PumpWindowEvents should ignore calls that come within a millisecond of the last one, since pumps before and after a short sleep find nothing new. On Linux, lowering the timer slack should make sleeps return closer to their time, so the learned margin can shrink. A test with a fake clock and a fake sleep should pin down three things. A frame never ends before its period. No sleep is issued when fewer than one millisecond would remain after the margin. The margin stays within its bounds even under extreme lateness samples.